Every control layout in the project, including the ones the tests use, is a container built when the program starts, and each property name in it is an owned, heap-allocated string. Layout tables should instead be plain compile-time constants: fixed arrays of name/value pairs with no start-up construction or allocation. Applying a layout must behave exactly as it does today. It should set each property in order, reject unknown names with KeyNotFoundException, and reject wrongly typed values with TypeMismatchException, using the same message wording.

Right now `Object::SetProperty`, every override in the controls, and the typed readers (`IntegerValue`, `StringValue` and the rest) take the property name as `const std::string&`. `StringValue` also hands back a `const std::string&`. `SetProperties` takes a `const Layout&`, so a layout has to exist as a constructed container, which is probably why each table is a runtime `const Layout`. An owned string name cannot be part of a constexpr table, so the name parameter has to become `std::string_view` at every level. `StringValue` should return a view as well, which probably fits the `String` value no longer owning its text.

I could keep owned strings and just make the tables function-local statics. That still runs construction at start-up, though, and it keeps the allocation. Switching to views throughout is the simpler fix. `Layout` then becomes a cheap non-owning view over an array, so `SetProperties` takes it by value instead of by reference. The error paths still build messages with `operator+`, and that does not accept a `string_view`, so `ValueOfType` and the root `SetProperty` must wrap the name in `std::string(name)` to keep the message text unchanged. Comparisons like `name == "Value"` keep working on a view.

Callers that store text need attention. `SetText` and `SetName` take `std::string`, so `TextField`, `TextArea` and `Control` must convert explicitly. Assigning the view to `mask_` should be fine if `mask_` is a `std::string`. The overrides in `RectControl` and `Line` only need their signatures updated. There is also a lifetime question: the returned view points into the `PropertyValue`. With static tables that is harmless, but anything that keeps it longer than one call must copy it, and each remaining use of `StringValue` is worth a quick check for that.

In the tests, a braced list like `{{"Widht", Integer{10}}}` probably no longer converts to a view-based `Layout`. So the exception checks should call `SetProperty` directly. Those checks must still cover a misspelled name (`KeyNotFoundException`), a string given for `Width` (`TypeMismatchException`), and `Caption` on a text field (`KeyNotFoundException`). The existing layout-driven tests, such as the anchoring cases, should show that the constant tables still apply in order.